The golden export tests compare every exported file byte for byte, so a change in the EVLM images inside a model description shows up only as an unreadable binary mismatch. The same goes for a regenerated golden tree. A reviewer cannot tell which polyhedron changed, or how. The golden comparison should also check a readable listing of those EVLM images, the same text the inspector prints. That listing should be stored beside each model description that contains polyhedra. Golden regeneration should write it too, so that regressions in polyhedron data can be read in a review.

Today the golden test gathers the exported "thegame" tree with Tree, which maps each relative path to its contents. It compares that map against the stored golden tree, apart from the date line of a model description. When QEL_UPDATE_GOLDENS is set, it writes that same map out instead. A .mdl file holding polyhedra carries EVLM images that can only be compared byte for byte. So when a golden file differs, the failure says nothing about what the difference means.

The inspector is gaining an evlm command, and its text output is the natural readable form. Rather than shell out to the binary, I will call qelinspect::RunEvlm directly with the model file's path, capturing its stdout and stderr in string streams. I will wrap Tree in an ExportTree helper. For every .mdl whose content contains "{polyhedron ", it adds an entry named after the file with ".evlm.txt" appended. Files without polyhedra get no listing, so existing golden trees of scenes without polyhedra should not change. If the inspector fails, I store "exit N: " followed by its stderr. That makes a failure visible as a diff instead of an aborted test, and it keeps regeneration from silently dropping the file. The substring check on "{polyhedron " is a cheap filter. It probably matches how polyhedra appear in the description, but I should confirm that against the writer.

ExportTree must be used on both sides that touch the actual export: where regeneration writes the golden files, and where the test builds the actual map. The expected side stays plain Tree, because the listings are already stored as ordinary files in the golden directory. The existing name-list comparison then also catches a missing or extra listing. The listing is computed from the freshly exported file, so the date-line blanking in the .mdl does not affect it. I should check that the inspector's output itself carries no dates or absolute paths, or the goldens would be unstable.

After this, the goldens need regenerating with scripts/update-goldens.sh so that each polyhedron-bearing scene gains its listing. The test then pins both the raw bytes and the decoded listing.